A CHD whose hunk map points past the end of the file is not treated as damaged today. It gets through, and trouble shows up later. The reader should refuse such an image and give a plain reason. Mass processing should say why it skips the file. Analysing that file on its own should end with the same explanation and the "not identified" exit status, so scripts can tell it apart from a good image.

The mass-processing test already has a damaged image, mass/b/cut.chd, whose map lies outside the file. The listing output says "Could not read cut.chd (its map lies outside the file)! File will be ignored." I also want to cover analysing that one file directly. The run should return CLI_NOT_IDENTIFIED, and the last output line should be exactly that ignore message. Then the single-file path and the batch path report the same reason in the same words. Separately, the reader gets a check on each hunk's place for all three map kinds. A plain v5 map gets hunk 0 at 1,000 hunk sizes. A v4 map gets its offset set to the file size. Both should give "hunk 0 lies outside the file". A compressed map sums hunk positions from the first one's, and its CRC covers the result. Pushing the first offset past the end should therefore fail the CRC first and report "its map fails its check", not a bounds error. The test should pin down that ordering.

The change to the command test shows the other tests moving their Run helper and CLI context into a shared testkit::CliRun fixture. That fixture probably also backs the `cli` object used here. What I can't see is whether the v4 case compares offset plus length or the offset alone against the file size. That still needs a look. In this file I also fold a wrapped EXPECT_TRUE onto one line, which is formatting only.